Today the service tests record every Event Log report a run makes, but nothing checks that each one was looked at. A test can check a few IDs, or pick strings out by shown ID, and miss an extra report, a wrong order, a wrong type, or wrong severity or facility bits. An unexpected event can slip through unnoticed. I want each test to state exactly which events it expects, in order, with their types and strings. Any report a test does not account for should fail that test, so that every event is checked.

At present StartRecordingEvents redirects ReportEventCall to RecordEvent, switches the event clock to the virtual one, ends any open repeat rows and clears ReportedEvents. StopRecordingEvents puts ReportEventA and GetTickCount64 back. Tests then check what suits them. One looks at ReportedEventIds, which keeps only the low 16 bits. Another pulls strings through a local Strings(shownId) helper that returns the first report with a matching shown ID. Another asserts a size and compares strings. None of these notices an extra report, and the shown-ID comparison cannot catch wrong severity or facility bits. The type argument is often not checked at all.

I want a claim cursor. ClaimedEvents is an index into ReportedEvents, and everything before it has been checked. ExpectEvents compares the unclaimed reports with an expected list and then claims them, whether or not they matched, so one mismatch does not show up again later. The comparison is done on one readable line per event: the shown ID, a type name, then the strings joined with "|". A gtest vector diff then shows the whole sequence at once, which is easier to read than element-by-element asserts. The readable line drops the high bits, so I add a second EXPECT_EQ on the full DWORD IDs. The failure message says severity and facility bits are included, so the failure is clear.

The check for unaccounted events goes into StartRecordingEvents and StopRecordingEvents rather than a fixture TearDown. They already mark the edges of each recording, and some tests call StartRecordingEvents once per case in a loop. Hooking the check there catches leftovers between cases as well as at the end. FailUnclaimedEvents uses ADD_FAILURE, not a fatal assert, reports each leftover event as a readable line, and then claims them. Stop also clears ReportedEvents and resets the cursor, so a later test that reads the vector without starting a recording does not see stale data. The case where a test wants to inspect reports by hand also matters. The repeat-folding test checks IDs and left-out counts itself, but the sample strings are its own. ClaimEvents covers that: it claims everything so far without comparing.

To keep the expectations short, I add builders for the common reports. StartedEvent always puts the board variant "2" first and defaults the limits to "0", restore to "off" and policy to "none". The others are StepEvent, with UpEvent and DownEvent, then AboveMaximumEvent, BelowMinimumEvent, StepsLeftOutEvent with the fold's fixed "300", and StoppedEvent. I also add the two registry paths as settings events name them, kParametersInEvents and kPolicyInEvents. kInfo, kWarning and kError move from the message test file into the shared header, so all the suites can use them.

Other files must follow. The RunEvents tests replace ReportedEventIds and Strings with one ExpectEvents call. The insert test replaces its size assert. The repeats test calls ClaimEvents. The live-settings tests add full event lists, including the repeat fold's left-out counts at stop, and each read-again case gets its own list of events. Any other test that records events without claiming them will now fail, so every suite that calls StartRecordingEvents still needs a look.

The tests should pin down exact order and count. They should check the type of each report, the full IDs including the high bits, and strings such as the MHz text with three decimals and KHz limits as plain integers. The recording edges themselves are also checked: a test that leaves a report unclaimed fails at the next Start or Stop.